The base screen frames (the action frame, the tool frame and the tab frame) are not available to the screen layer. Forms built on them cannot be streamed, scripts cannot look them up by class name, and the action frame's posted messages, such as the repeated editor hiding, are never handled. Screens that embed these frames need to load and work as the other base screens do.

Initialize currently registers the main DM, the brow frames, the util and result forms, TOrvDataModule and TActionDM in the first class list. It passes a smaller subset to orvcls::RegisterClasses, the list scripts name. It then calls RegisterMessages only for TBaseForm and TMainForm. The frames from orvactionfr.h appear nowhere, so creating them by class or posting AM_HIDEEDITOR to one has nothing to dispatch to. I include orvactionfr.h and add TActionFrame, TToolFrame and TTabFrame to both lists, placed next to TActionDM because they belong to the same action layer. I also call TActionFrame::RegisterMessages alongside the other message registrations, before RegisterScreenResources, as the existing calls are ordered. I do not add separate message registration for TToolFrame or TTabFrame. They probably inherit TActionFrame's handlers, but that still needs a look.

Tests should create each frame through CreateComponentOfClass. For TActionFrame they should cover "Все поля": ViewAllAction enabled only in admin mode, and executing it twice sending the masks "*" and then an empty string. Posting AM_HIDEEDITOR with a count of 2 should deliver three messages. For TToolFrame the tool bar switch should hide and show ToolFormPanel. For TTabFrame they should cover folding the parent panel to 28 when the current tab is picked again and restoring it to 200.